Importing a Bitwarden JSON export today has no bound on how large one text value may be, and each reader handles its entries on its own. Importers should refuse oversized inputs with a clear, line-numbered message. The size limits should apply the same way in every format, so a hostile or broken file cannot exhaust memory.

Right now BitwardenJsonReader overrides the public Read, keeps a pointer to the caller's Sink in m_sink, and calls it directly from Item. JsonInputStream is built without any cap, so a single huge string in the export is read whole. The CSV and KeePass readers do the same sink juggling, and each sets its own ad hoc limits. I want the base ImportReader to own the limits and the sink. Each reader then overrides a protected ReadEntries and passes every entry through Hand, which can refuse. I am choosing that over keeping per-reader limit fields, like KeePass's maxFile, because one shared ImportLimits keeps every format consistent.

For Bitwarden, the header gets a constructor taking ImportLimits with a default and loses m_sink. ReadEntries gives the stream ImportLimits::kMaxText. After parsing, StringTooLong is checked before the handler's own error, since an overlong string probably also breaks the parse. Item returns Hand's result, so a refusal from the base stops the reading. Tests should cover a string just over the limit, checking that it fails with the line number and the MiB figure. They should also cover an entry refused by Hand, which must end the import.